Today, picking a drive in the drive list shows "drive not available" whenever the drive's root cannot be reached, for any reason. A drive that is merely inaccessible, for example because access is denied, is reported as unavailable, even though it is present and ready. The message should appear only when the drive is not ready: no medium in it, or no device behind the letter. Any other failure should quietly keep the current folder.

Right now DriveCurrentFolder probes the root with GetFileAttributesW and returns empty text if that fails. Drive1_Change treats empty text as "unavailable" and shows kDriveUnavailableText. So every failure looks the same, and the actual error code is never checked. The probe also runs apart from the real attempt, which is FolderList::SetPath, and that already returns a DWORD. I'd rather judge the error from SetPath itself. DriveCurrentFolder becomes just FullPath of "X:". A small classifier, DriveNotReady(DWORD), decides which codes mean the drive's own state. The alternative would be to keep the probe and call GetLastError after it, but that checks something other than the folder actually being opened, and it doubles the work.

The codes that count are ERROR_NOT_READY, ERROR_NO_MEDIA_IN_DRIVE, ERROR_UNRECOGNIZED_MEDIA, ERROR_DEV_NOT_EXIST, ERROR_INVALID_DRIVE, and ERROR_PATH_NOT_FOUND, because a letter with nothing behind it answers its root that way. Access denied, sharing violations and network-name errors are failures of access, not of the drive, so they return false and the previous folder stays. ERROR_SUCCESS must of course be false. This Wine can only make the missing-device case, so a unit test in this file has to pin the full rule: each of the "true" codes, plus a spread of "false" ones including ERROR_SUCCESS and ERROR_ACCESS_DENIED. The header comment also needs updating, since empty text no longer signals anything.